The history export to CSV drops a piece of event information. Operators see a link or reference attached to an event, but the exported file has no column for it, so anything downstream that reads the CSV cannot get at it. The export should carry a final "Посилання" column after "Коментар", left empty when an event has no link.

Right now the CSV export writes a BOM, a header that ends at "Коментар", and then one row per event, all separated by semicolons. Fields that contain a semicolon, such as the address "вул. Садова; 12", get quoted. The test in HistoryDialogTest pins that exact byte output. I want to add "Посилання" as the last header field. Putting it at the end keeps every existing column where it is, so anything that reads columns by position goes on working. The other choice would be to slot it next to the comment, but that moves later columns and breaks those readers.

Each data row then needs one more trailing field. For the three sample events that have no link, that is just one extra semicolon before the CRLF. The export code probably builds the header and each row from a shared column list. That needs a look to be sure the header and rows can't drift apart. A link value containing a semicolon or quote should go through the same quoting as the address does. The test should pin the new header, and it should check that empty links still produce the extra empty field on every row, including rows that carry a decision or comment.